Saving captions into JPEGs goes wrong in three cases. A description that ExifTool split into extended XMP is not read or rewritten properly. A caption that makes the XMP packet too large for one segment cannot be written out in full. And when asked to create IPTC in a file whose XMP sits exactly where new segments are inserted, the splice breaks. Multi-picture files also need to keep pointing at their trailing pictures. Saves should handle all of these and fail cleanly instead of writing a damaged file.

Right now the parser records only whether an extended XMP packet exists, in the `extendedXmp` flag. The XMP code therefore cannot read those segments, replace them, or remove them. I am replacing the flag with `xmpExtensions`, a list of (offset, size) pairs, one for each APP1 segment that starts with the extension signature. I am also putting that signature next to the other signatures so the parser and the XMP writer use the same string. I am also recording the first APP2 segment that starts with "MPF\0" as `mpfOffset` and `mpfSize`. The MP index stores offsets to the pictures after the primary one. Growing or adding segments can probably move those pictures relative to the index, so that code needs a look once the writer can produce extra extension segments.

`spliceSegments` sorts changes by offset with a stable sort and nothing else. When the XMP segment starts at `insertAt` and an IPTC segment is created there, the XMP replacement is pushed first and stays first. Its end then lies past the insertion's offset, and the code computes a negative length for the gap. I am making insertions (size 0) sort before a replacement at the same offset, keeping their given order. I am also checking for any change that starts before the previous one ends. In that case the function returns no pieces, and `spliceJpeg` reports an error instead of building a file from them. A Photoshop segment that no longer fits in one segment should be reported as skipped, not silently dropped.

The tests should cover four things: IPTC created in front of the existing XMP, with the other XMP fields intact; a 70000-character description in extended XMP, read before the save and rewritten correctly; a compact packet that the typed caption pushes past one segment; and `HasExtendedXMP` compared before and after the save.